After a mesh grows (for example, extruding a surface mesh adds vertices), the display side of the mesh can write past the end of its per-vertex coordinate and germ arrays. Those arrays are sized once, from the vertex capacity the mesh had at setup, but later updates, redisplays and germ writes bound themselves by the mesh's current vertex count or capacity. Updating display coordinates or translating and scaling vertices after such growth must stay inside those arrays and still keep the display coordinates of the existing vertices correct.

Today zelSetupZelMesh allocates Crd, VolGerm and SrfGerm, each only if it is still null, with MaxNbrVer + 1 slots from the Geometric_Mesh at that moment. Nothing remembers that size. writeGerms filters vertex indices with validVertex, which accepts 1 through msh->NbrVer. Elsewhere, zelUpdateZelMeshCrd walks up to min(NbrVer, MaxNbrVer), and redisplay rejects only v > msh->MaxNbrVer. All of these read the mesh's current numbers. Once zelExtrude or anything else enlarges the mesh, those numbers exceed what the arrays were sized for, and the writes land out of range.

The root cause is that the arrays' capacity is a property of the display mesh, yet the code reads it from the geometric mesh, which keeps changing. I will store it on ZelMesh as MaxNbrCrd, set at the moment the arrays are created. I will also allocate Crd, VolGerm and SrfGerm together under a single check on Crd, so that one recorded size holds for all three. Tightening the bound to MaxNbrVer in each place is not enough, because MaxNbrVer is exactly the value that grows. Allocating the three together assumes they are never created apart. That needs a look wherever else they might be allocated or released.

With the capacity stored, writeGerms takes the ZelMesh and checks each vertex index against 1..MaxNbrCrd instead of calling validVertex, so validVertex can go. redisplay compares against MaxNbrCrd. zelUpdateZelMeshCrd clamps its count to min(NbrVer, MaxNbrCrd), with a comment on why. Vertices past the capacity get no display coordinates from this change. Growing the arrays to match the mesh is a separate concern. Other per-vertex buffers sized from MaxNbrVer, such as LnkVer in zelCreateLnkVer, probably deserve the same review. A negative MaxNbrVer still yields a capacity of 0 and a single slot, as before.

The test should build the usual scene, then extrude the triangle mesh in a few layers and assert that NbrVer now exceeds MaxNbrCrd, so the scenario really occurs. It then checks that zelUpdateZelMeshCrd still returns 1. It translates a reference's triangles with zelTransMesh and verifies that vertex 1's display coordinates equal (Crd − centre) × scale. This pins both that nothing writes past the array and that in-range vertices stay in sync. A memory checker run over the same test would catch the overflow directly.